After a solve, the usable flag and the precision report take the residuals back out of the common-point table's text. The table is meant only for showing results, so the numbers should not make a trip through their own formatting and parsing. I want the solve to keep each row's residuals as numbers and hand them to the usable check and the precision report directly. The usable flag must still judge the residual as the table displays it, rounded to that column's decimals, so the flag never disagrees with the figure the user reads.

Here is what RunSolve does today. The residual pass calls model.Residuals for each data row, writes every ResidualCell into the grid as FloatToFixed(value, decimals), and adds the squared components to the internal or external sum. Then the numbers are thrown away. The usable pass reads the point residual column back with TextToNumber on the grid text and compares its magnitude with report.tolerance. BuildPrecisionReport does the same thing: it copies the residual strings out of the grid, and it parses the north, east and height residual columns with CellNumber(…, false). So the grid text is the only carrier of the residuals between these stages. The header says the usable pass reads the point residual column back with TextToNumber.

My plan is to keep the RowResiduals of every row in the FitOutcome, in table order. That way the later stages read numbers. I will give ResidualCell a Text() that holds the FloatToFixed call, so the grid, the report strings and anything else all format the same way. It also gets a Shown() that is TextToNumber(Text()). RowResiduals gets a Cell(column) lookup that returns null when the model produces no cell for that column. The residual pass writes cell.Text() into the grid and then moves the row's residuals into outcome.residuals after summing.

I do not want the usable pass to compare the raw long double value. The old comment tied the check to the residual "as it stands in the grid" on purpose. If a raw value sits just below the tolerance but its rounded text reaches it, the flag would contradict the printed figure. Shown() keeps the display-rounded semantics and still avoids parsing arbitrary grid content. It also follows each cell's own decimals. The old comment fixed the count at four, but the value was always just whatever text the grid held.

There are a few edge cases. If a layout column index is negative, shown returns nullopt, which matches the old behaviour of leaving the optional empty. If the model produces no cell for a residual column or for the point residual column, I fall back to the grid text: TextToNumber in the usable pass, and the raw string in the report. The row is pushed only after RaiseFloatingPointErrors, so after a floating-point fault outcome.residuals holds only the rows that finished. The header comment on the field should say "as far as the residual pass came". Both the usable pass and BuildPrecisionReport index outcome.residuals[row - 1] with no bounds check. That is sound in RunSolve, because both run only after the full pass. Whether BuildPrecisionReport is called from anywhere else still needs a look. I also need to check that CellNumber on residual text did nothing beyond TextToNumber, such as rejecting some text, so the report's numbers do not change quietly.

Several other pieces change alongside this. The header comments for ResidualCell, RowResiduals, the new FitOutcome member, and steps 3 and 5 of the solve description have to say that residuals stay numeric and become text only for display. RowResiduals loses its const binding in the loop so it can be moved. Anything that builds a FitOutcome by hand, such as test helpers, probably needs to account for the new member.

Tests should pin down a few things. First, a residual whose raw magnitude is below the tolerance but whose rounded text is not should still be flagged not usable, and the reverse case should hold as well. Second, the precision report's residual strings should equal the grid cells. Third, north, east and height residuals should equal the parsed grid text, and they should be empty when the layout column is negative. Finally, after a fault partway through the residual pass, the outcome should hold only the completed rows, and the grid should keep what was already written.